The stream merge works out for itself which pictures need their pixels loaded for stitching, and it does so apart from the stitch search. The two can drift apart. Front ends should get the same runs that findSheetStitches searches, so that exactly those pictures are loaded.

Right now streamMerge decides on its own which pictures to read whole. For each picture it checks whether the previous neighbour in its line (unless i % perLine == 0) or the next one (unless (i + 1) % perLine == 0) has the same length. That length is the width when stacked and the height side by side. If perLine is not positive, it falls back to std::max(count, 1). This repeats the rule findSheetStitches uses to form runs. If that rule changes, the front end loads the wrong pictures or leaves a needed one null. I will declare stitchRuns(lengths, perLine) in the stitch header, next to findSheetStitches. It returns [first, end) runs of two or more neighbours, and perLine 0 means a single line. The search should build its runs from this same function, so there is one definition.

Lengths are plain int32 values, with 0 for a picture that is never stitched. That way a caller can compute runs from sizes before it has any pixels. The zero case needs care: two adjacent zero-length pictures must probably not form a run. That still needs a look in the implementation. streamMerge then loads only the pictures inside the runs, and load failures are reported as before. Tests should cover line breaks at perLine boundaries, perLine 0 as one line, a change in length ending a run, runs of exactly one picture being dropped, and zero lengths.